Undo goes wrong when one operation deletes a record and creates a new one, and the new record happens to land at the memory address of the freed one. The undo step then records the pair as a single record that was changed and moved, so undoing or redoing it puts records back in the wrong place or in the wrong order. Such a step should be recorded as what it is: one record removed and one added. Ordinary edits and records that keep their order should still be recorded as in-place changes.

Today StepRecorder::Finish walks each kind's list after the operation and looks up every record pointer in `was`, which maps the addresses held before to their index in `before`. A pointer that is not there counts as new if it is in the zones. A pointer that is there is marked in `stayed` and, if its contents differ from the held copy, becomes a change from `h.Index` to `i`. Entries of `before` that never got marked are dealt with afterwards, probably as removals. The weak point is the pointer identity. If the operation frees a record and the allocator hands the same address to a record it creates, the lookup finds it and treats a different record as the old one, changed and usually moved.

Address alone cannot tell these cases apart. Order can. Records that truly survive an operation keep their order relative to each other, while a newcomer that took a freed address usually sits somewhere that breaks that order. So I first gather the found records in their new order, together with their old indices. Then I take the longest increasing run of those old indices, not necessarily adjacent, and treat that run as the records that stayed. Every found record outside the run becomes an addition with no old index. Its `before` entry is left unmarked, so the later pass over `before` handles it as a record that is gone. I compute the run with the usual patience method: `lower_bound` over the tails, with back-pointers in `prev`, and `SIZE_MAX` meaning "none". That costs n log n, which matters for large lists more than a quadratic scan would.

I do not look at the contents to tell the two cases apart. A real edit can change every field, so comparing contents would mistake plain edits for a removal plus an addition.

Some edge cases. An empty list leaves `tails` empty, so nothing is steady and nothing is walked back. Old indices are unique, so a strictly increasing run through `lower_bound` is enough. If a record is really reordered, it now shows up as removed and added instead of moved. Undo still restores the old state from the held copy, so that is acceptable. When there are ties between runs of equal length, the one chosen is arbitrary. A record found again but out of order is added without the `InZones` check. That is probably fine, since it was in `was` to begin with, but the way `was` is filled still needs a look to confirm it.

A test should build a step in which a record is deleted and another created so that the new one reuses the address and breaks the order. It should check that the step holds one removal and one addition, and that undo and redo restore both lists exactly. It should also check that an ordinary field edit is still a single change with the same old and new index. Small direct checks on the increasing-run helper are worth adding too: empty input, input already sorted, input reversed, and input with one element out of place.